The project has several private copies of the same hexadecimal-digit check: a lambda in percent-decoding, another in the registry DWORD reader, a file-local function in the WebDAV log masking, and a predicate in the chunked-body parser. They should share one definition in the text utilities header so they cannot drift apart.

Today the text header offers helpers like ascii_space but nothing for hex digits. So pct_decode defines hexv, basic_level defines hex_digit, the dav logging code has its own hex_value in an anonymous namespace, and the request parser has is_hex. All of them accept 0–9, a–f and A–F. Two of them return the digit value, and two only test membership. I'm adding one inline function that returns the value of a hex digit in either case and -1 for anything else, next to ascii_space. A value-returning form covers both uses: the membership callers just test hex_value(c) >= 0. A separate bool predicate would bring back the duplication I'm removing.

Every copy has to go. The dav file's anonymous-namespace hex_value in particular would hide the header one from that file's unqualified calls, since that file includes the text header. The server-core file needs the include added. Behaviour should not change. A small test should pin down the digit boundaries, values for both cases, and -1 for characters like 'g', '/' and ':'.